When the update database or the price list path given to the catalog update names a named pipe, a device or a folder, the update either reports it as "not found" (misleading) or, for a pipe, could hang for good once the database engine opens it. The update should refuse such paths before anything opens them, and it should tell the user exactly what is wrong with the file.

Right now RunUpdate in CatalogSync checks each path with QFileInfo::isFile(). When that fails it reports "Update database \"…\" not found!" or the Price List equivalent and returns UpdateDatabaseMissing or PriceListMissing. A folder gives the wrong message, because it exists. A FIFO or device is the real danger. isFile() probably follows Qt's idea of a file, so a pipe can slip through to the engine, which then blocks reading it. I'll switch to isRegularFile and regularFileProblem from data/Files.h, which elsewhere in the project now guard the same cases. If the path exists, the message becomes "%1 \"%2\" cannot be read: %3." with the problem text. Otherwise the old "not found!" wording stays, so the existing missing-file test still passes. Both checks share one small lambda, and the return codes stay the same.

The test should create a FIFO trap and a folder, then try each one as the update path and again as the price list path. It should check the outcome and the exact message: "it is not an ordinary file (a pipe, a device or a socket)" for the pipe and "it is a folder, not a file" for the folder. It should also assert that the pipe was never opened.